There is no test showing that the closed-chamber ("C.V.R. Data...") window in the scan window changes how the scan's mean is shown. A user types a volume, temperature, pressure and related values there, and expects the mean to come back converted to ml/min with the factor those values give. That link should be pinned down, so that the factor, the published statistics text and the mean shown in the window cannot drift apart unnoticed.

The scan window tests already cover rescanning, and they check that constant-volume mode puts "ml/min" into edit text 111 of window 4. None of them goes through the real closed-chamber window. The only thing that stands between the scan and that window is the hook `hooks::constantVolumeWindow`, which is probably a stub in these tests. I point it at `ConstantVolumeRespirometry` for the duration of the test, which means including the respirometry commands header. Afterwards I put the hook back and reset `STPfactor[0]` to 1, so later tests start clean.

The script clicks 124 and then 157. It types 1000, 10, 760 and 0 into fields 101 to 104, types 0 into field 108, clicks 50 and answers dialog 3 with 1000. Then I call `Minimum_Maximum_Level(13)`. The test should pin three things. First, `STPfactor[0]` comes out as 100 from those inputs. Second, the mean text produced by `composeStatsText(publishedStatsTextInput(0, 1))` contains "ml/min". Third, edit text 111 equals that mean exactly, so the window and the published statistics agree rather than merely both mentioning units. Comparing the whole string is stronger than a substring search, and it catches formatting drift between the two paths.